Session statistics go wrong around the end of summer time. A session that begins or ends in the repeated hour gets its length from local clock readings, so it can come out too short or too long. It may even be dropped because its logout seems to come before its login. The statistics should count the time that really passed whenever the log knows both instants.

Today StatisticsInputOf builds StatisticsInput from the session rows with only the local log, the running session's row, the up-time and the include box. ComputeStatistics then takes each entry's length from EntryDuration over local readings. That gives an empty optional when the logout reads before the login, which is exactly what the repeated autumn hour can produce. The rows probably already carry UTC instants and a durationSeconds. I'll add a per-entry vector of real lengths to StatisticsInput and pass it to ComputeStatistics as an optional trailing argument. I use -1 for "not known" rather than rewriting the local log, so the time-of-day figures still show local readings.

An entry gets a real length only when it ended by Logout or Crash, has both UTC instants, and has a duration. The running session and anything else get -1 and fall back to the readings. The vector must stay aligned with log positions, newest first, so I push one value for every row. A test should build rows across the repeated hour and check two things: the length is counted even with the readings inverted, and entries without instants behave as before.